Two CPU-cost measurement programs each find the prefix's wineserver from $WINEPREFIX and print the same cost table header. They carry copies of that code, so the two can drift apart. The lookup and header should be written once and shared, and the output should stay the same.

In this Run, the code reads WINEPREFIX with std::getenv and falls back to an empty string when it is unset. It passes that to FindUnixProcess("wineserver", ...). It then prints a blank line, the "%d s a phase; CPU in %% of one core" line and the column header for phase, program, wineserver and total. The other measurement program does the same lookup and prints the same header, only without the leading newline. I am moving both into the shared header next to Measure and Print, as FindPrefixServer and PrintCostHead.

The newline stays at the call site as its own printf("\n"), because this program prints a latency summary before the table and the other does not. Putting it in the helper would add a stray blank line to the other program. The null-environment fallback must stay exactly as it is. The missing-server message and the return code 2 do not change. The header in the shared header probably needs <cstdlib> and <optional> available. A quick check is that both programs' output stays the same, byte for byte.